The border editor's pattern grid and its preset thumbnails report paints, marked rectangles and clicks through single public callback slots. Each slot can hold only one listener at a time, and it is not tied to the listener's lifetime. These notifications should work like ordinary Qt notifications: several receivers can connect, and a connection is dropped automatically when the receiving form goes away.

Right now PatternGrid exposes cellsPainted and cellsMarked as std::function members. paintEvent calls cellsPainted only if it is set. mouseReleaseEvent calls cellsMarked only when the program accessor exists, returns a non-null program, and a handler is set. TForm9 assigns lambdas to these members and to each PresetThumbnail's clicked member. Assignment replaces any earlier listener. The lambdas capture this with nothing tracking the form's lifetime, so a late paint or release after the form dies would call through a dangling pointer. Turning them into Qt signals fixes both problems. I use the connect overload that takes a context object (this), so Qt drops the connection when TForm9 is destroyed. I keep program as a std::function because it is a query that returns a value, not a notification. A signal cannot sensibly return a pointer.

PatternGrid needs Q_OBJECT and a signals section. The check for a set handler goes away, but the non-null program guard stays, so cellsMarked still fires only for a shown program. PresetThumbnail probably needs the same conversion to a clicked signal with Q_OBJECT, and that should be checked. Moc must also run on both headers. A test should confirm three things: cellsMarked is emitted once with the normalized low and high cells on release, it is not emitted when program() is null, and a thumbnail click reaches PresetClick with its name.